Opening the main window is slow because every label on every page is measured against its caption while the window is built, although most pages are never opened in a session. I want that measuring to wait until a page is first shown, with the engineer seeing exactly the same result either way. The rebar page matters most: it first appears after a calculation and some of its captions are relabelled for the caisson. Each visible label on both of its tabs must keep the position, size and wrapping it would get if fitted at once.

Today `LabelFitter::fit` works out each label's line count from its drawn height, using `kDesignLinePx`. A one-line label has wrapping turned off and grows to `oneLineHint`. A taller label grows down to `heightForWidth`. All of this happens inside `buildControls`, so every page pays the cost up front. I plan to give `buildControls` a choice of fitting now or when shown. In the deferred case a plain caption (checked by `isPlainCaption`) keeps the caption, type and size it was built with, and is measured on its first show. A label that has a margin, a buddy or a picture, or is not plain text, is still fitted at once. The page's minimum size also has to wait, so I am adding `fitMinimumSizeWhenShown`.

The hard part is relabelling. The rebar page changes some captions for the caisson after it is built, and a label fitted at build time keeps its size when that happens. The deferred fit must therefore measure the caption and type recorded at build time, not the current ones. A label resized in between keeps the size it was given.

The rebar test must pin this down on a live page. It runs a calculation, shows the window and opens the page through `mnuHEdit`. It then builds a reference with `LabelFit::Now` on a fresh two-tab `QTabWidget` that has ST5's font, registered as ST5 tabs 0 and 1. On each tab it switches, processes events, and compares the geometry and word wrap of every visible label with its registry twin. Indexed labels are found by splitting the name at the parenthesis. It also requires at least 20 labels to be compared, so a page that shows nothing cannot pass.